In the Chemical Potentials window, the table of potentials keeps old rows when the fluid is refused: the message appears, but the previous fluid's numbers stay listed. Any refusal, recalculation or Clear should empty that list, as it already empties the result text.

Right now ChemPotWindow empties its ListBox1 table itself, in two places. calculate_Action deletes the rows after CalculateRoots, and an overridden Clear_Action deletes them after the base clear. Every other way the base class drops results skips the table. CalculatorWindow::Refuse, for example, clears only the result texts, the roots and the last temperature. So after a refused fluid, the rows from the last chosen root stay on screen beside the refusal message. The Fugacity window has the same pattern and the same gap.

I would rather not add a third manual DeleteAllRows in this window. I will list ListBox1 in the design's resultLists, so the base class empties it wherever it empties results. That covers CalculateRoots, Clear_Action and refusals. The window's Clear_Action override then has no work left, so I drop it. Its declaration in the header has to go too, and the List helper may no longer be used.

Tests should check that the list is empty after each of these: a refused fluid, a new root calculation, and Clear.